When an ASCII section's last record is followed by odd text, the block read and the stream read judge it loosely. Text glued to the last number read (7abc, or 1e3 read as an integer) passes, although the same text before any further number fails the read. A lone sign or point after the records is reported as "numbers after the records" although it begins no number. For a section refused for extra numbers, I want to know the numbers on its first record's line and in the whole section, not only a derived per-record count. The in-memory read and the stream read must agree on all of this.

Today `readTokens` reads the records and, once `last` reaches `section.lineCount`, skips white space. If the next character merely looks like the start of a number (`startsNumber`), it sets code -47 and calls `numbersPerLine`. That helper walks the whole section again from `section.begin`. It counts tokens whose first character starts a number, both on the first line and in total, stopping at the first word. It returns the first-line count, or the total divided by `lineCount` when the first line holds exactly `fields` numbers. The stream read repeats this through the stream in `streamNumbersPerLine`. Both judge tokens by their first character only, so "-" or "." alone counts as a number. Nothing checks what sits right against the last number taken, so "7abc" at the end of a section's records slips through.

My first fix is a glued-text check right after the records, before anything else. If the text at `outcome.stop` is not white space and starts no real number, the read fails with -1. That matches what already happens when such text precedes a further number. The check needs real parsing through `RmfParseNumber` rather than the first-character test, and it must honour `section.atFileEnd` as the `complete` flag. Then "1e3" read as an integer counts as glued ("e3" starts no number), while "7-3" does not. The header shares this as an inline helper so the stream read can apply the same rule through its own `gluedText`.

Next, after the last record, I count the numbers that really parse and stop at the first text that does not. Only if that count is nonzero is it -47. If it is zero but a sign or point still follows, that is -1. I could keep rescanning the whole section for the total, but I already know the records hold `fields.size() * lineCount` numbers. Adding the parsed count after them gives the section total without a second pass over a possibly large section, and it counts only true numbers. The first-line count stays a short scan bounded by the first newline. It still goes by first character, which is enough for deciding whether records are wrapped across lines.

The choice between the first-line count and the shared total moves into one exported function, `RmfNumbersPerRecord`. The block read and the stream read then compute numbers-per-record identically. `RmfAsciiOutcome` carries the two raw counts instead of a finished per-record number. `readAsciiBlock` sets `numbersPerLine` from them only when the code is -47, and zero otherwise. The stream read mirrors everything: a glued-text failure, a parsed count of numbers after the records, its first-line helper reduced to the first line, and the same -1 for a stray sign. `RmfFile` stores both counts too. The comment on `dataEnd` no longer needs to say ASCII only, and callers that format the -47 message probably want a look.

Tests should pin down several cases, each through both the mapped and the stream path. "7abc" or a float read into an integer field as the last value gives -1. A lone "-" or "." after the records gives -1, not -47. Extra numbers on one-line records give -47 with the first-line count as numbers per record. Records wrapped over several lines, whose first line holds exactly `fields` numbers, give the total divided by the line count. In each -47 case `firstLineNumbers` and `sectionNumbers` must come out equal on both paths.